Batch mode builds a full history list widget that is never shown, with a table view and columns, just to learn which rows a run produces. It then watches that widget's model to print them. I want batch output to follow exactly the window's history rules without a hidden widget. The rows, stamps and error counts should stay identical, and the rules should live in one place.

Today BatchConsole owns a HistoryList and sets up its two columns. It connects to the model's rowsInserted signal and keeps QPersistentModelIndex entries for the new rows. A row only gets its stamp after insertion, so PrintAddedRows later reads each row's text, stamp and image back from the widget. It counts error-icon rows and writes the lines. All of this exists only because the row-making logic lives inside HistoryList: the "Created"/"Processed" split, the repeated "Archive:" check, and "CRC OK" going under the last destination row. I will move that logic into HistoryRules, which works on a small RowStore interface. HistoryList implements the interface over its items, and BatchConsole implements it over a QStringList.

Since InsertRow receives the stamp and image directly, BatchConsole can format the line at once and count errors there. The model signal and the persistent indexes are no longer needed. The stored texts are still needed, because the rules look back at earlier rows. "CRC OK" is inserted mid-list, so rows_ must take the insert at that position, while the printed line simply joins the pending output in arrival order, as before. Recording becomes a plain flag. It starts true here, which probably matches the list's default, but I should check. Tests should pin down that batch lines and error counts match the window's rows, including CRC OK placement, and that nothing is printed while recording is off.